The comments in the sort tests say the reference order is "the device program's five-pass selection sort" and that our order "must be the device program's". That misstates the source. The comments should say plainly that this is a five-pass selection sort on year, month, day, hour and minute, kept as a reference for the order the device's data is expected in.

Right now referenceSort is described as the device program's own five-pass selection sort. The test sameOrderAsSelectionSort also says our order must match the device program's. The code is just a selection sort in five passes, over the key indices 5, 4, 2, 1 and 0. Nothing in the test proves it reproduces any program on the device. So the comments claim a source the test cannot back up. What the test really checks is that our ordering agrees with this reference sort on distinct stamps in random order, some of them invalid.

I'll rewrite the comment on referenceSort to say what it does: sort on year, month, day, hour and minute, giving the order the device's data is expected in. I'll change the test comment to name the reference sort as what we compare against. I'm only touching comments, so the keys and the behaviour stay the same. The field-to-index mapping I write should probably be checked against the record layout. No new test is needed.